When a line is opened with the echo option and a command gets no reply, the command-line session explains why: the echo came back changed, or the line returns nothing that is sent. The gateway's poll loop gives only a generic "no reply within N ms" in that case. Both should report the same specific echo diagnosis, so gateway logs and answers point to the real line fault.

Today Session::check handles BT_NO_REPLY by calling btPortStatus into a 64-byte buffer. It compares the driver code against kEchoMismatch (-43) and kNoEcho (-44). On a mismatch it throws with kExitBadReply and advice about other masters, wiring and termination. On no echo it throws with kExitNoReply and advice to drop the echo option from --port. Gateway::poll knows none of this. It only prints status_words plus the ReplyTimeout, so that diagnosis exists in one place. Rather than copy the driver-code checks into the gateway, I am moving them into a shared toolkit function, echo_fault. It returns the finished message, or an empty string when the echo is fine, and it can set a collision flag through an optional pointer. The session maps that flag to kExitBadReply or kExitNoReply as before. The gateway ignores the flag and puts the message in place of the timeout text. kLineModeRefused stays local.

Edge cases: echo_fault must only be asked about a BT_NO_REPLY status, and the device-gone check still runs first. It probably reads btPortStatus in the same way, so the driver text and the advice need to stay the same. Tests should pin down both exit codes and both messages in the session. In the gateway, a test should check that an echo fault replaces "within N ms", and that a plain timeout still shows it.